The command-line tool decides by itself when a heading between two positions is not a real compass direction. It repeats the library's tests in double precision and with different rules, so it can print "straight up" or "straight down" for a step that is nearly vertical but still gets a true direction from the library. It also handles a NaN height step differently. The library should tell callers directly which kind of answer its heading gives: a direction, the same point, straight up or straight down. The tool's labels would then always match the number the library returns.

Today `Vector3::heading_to` computes the difference vector and returns exactly 0 when `HEADING_COINCIDENCE_SQUARED > diff.length_squared()`. The comparison is written that way round so that a NaN squared length goes on to atan2. Otherwise it calls `cr_atan2(-diff.x, diff.y)`. When both horizontal steps are exactly zero, that call gives a fixed angle that names no direction: pi/2, or 3pi/2 when the y step is -0. The CLI's `compass_text` does not ask the library which case applies. It widens the coordinates to double and treats any horizontal step whose squared size is below the threshold as vertical. It then calls a step "straight down" whenever `dz > 0` is false, which includes a NaN dz. None of this matches what the library actually computes in float, so the printed word and the heading can disagree.

I want the library to classify its own answer, using the same float difference and the same comparison as `heading_to`. I'll move the coincidence test into one small helper in an anonymous namespace and call it from both `heading_to` and a new `heading_case`, so the two cannot drift apart. After the coincidence check, `heading_case` tests for `diff.x == 0.0f && diff.y == 0.0f`. That condition is also true for -0, which is right, because atan2 of those zeros still gives a fixed angle. The result is StraightDown when `diff.z < 0.0f`. Otherwise it is StraightUp, so a NaN height step counts as not lower, as the header documents. Everything else is Direction, including NaN horizontal steps, where the heading itself is NaN. I considered exposing the threshold logic for callers to copy, but that is exactly the duplication that went wrong here.

`WorldPosition` needs a matching `heading_case` that picks offsets or global coordinates the same way its `heading_to` does. That is implemented elsewhere and needs a look to confirm the choice is identical. `compass_text` then reduces to a switch on the case. The header enum needs `<cstdint>` for its underlying type. In this file I'm also swapping `std::bit_cast` for the project's `detail::bit_cast`, probably so the build no longer depends on `<bit>`. The `static_assert`s on the slerp and plane constants need that replacement to stay usable in constant expressions.

Tests should pin down these cases:
- points whose 3-D squared distance is below the threshold give SamePoint;
- a pure rise and a pure drop give StraightUp and StraightDown;
- a NaN z with zero horizontal steps gives StraightUp;
- a -0 y step still counts as vertical;
- a tiny nonzero horizontal step with a large height difference gives Direction and a real compass word, where the old CLI said straight up or down.

Each case should also be checked against the value `heading_to` returns.